The view maths for a newly loaded surface pair is split up badly. The surface-loading module holds zoom fitting and the rotation tables. The frame decides whether a batch review preset applies. The loading view should come from a single call on the working state, with the view maths kept with the rest of the view code, and it should be tested there.

Today the loading module exports fitted_zoom and default_view_rotation(lr, hr, review). It keeps a private rotation_from_rows helper and a review_presets table. It builds a base rotation, one for a femur or rimmed LR surface and another otherwise, and applies it after the rigid inverse of the HR natural axes. It then premultiplies a preset picked by the absolute review value. load_surface_files in the frame works out that review value itself: only when batch_running is set and the current batch job's iterations are zero. So batch policy sits in UI code, and the matrix tables sit in surface code.

I'll replace both functions with loading_view(const WorkingState&). It reads the LR flags, the HR natural axes and the batch job state itself. It delegates the matrices to loading_view_rotation and review_view_preset in the view maths. The frame calls fit_zoom there for the zoom. The preset tables then live in one place beside the other view matrices. Whether review 1, negative values and values above 6 behave as before depends on review_view_preset, which still needs a look. The test should pin down the plain and axis-up views against loading_view_rotation. It should also check that a stored job with review 3 adds the preset only when its iterations are zero, and only while a batch is running.